On Windows, error messages that name a file show every backslash in the path doubled, for example C:\\Users\\me\\out.wav. That is noise: there the backslash only separates folders and can never be part of a name. Paths in messages should show single backslashes on Windows, and nothing should change on other systems.

Today EscapeForMessage turns each '\' into "\\" and writes C0 controls, DEL, C1 controls and invalid UTF-8 as \xHH. Path-bearing messages (ReportError's subject, the "cannot write" messages in StreamFailure, AtomicFile::Fail and DurableBatch::SyncData) all go through it. Doubling is right for arbitrary text, because it keeps a literal "\x41" apart from an escaped byte. On Windows, though, a path separator never needs that. On POSIX a backslash is an ordinary name character, so it has to stay doubled there.

I will pull the loop into an internal Escape that takes a keepBackslash flag. EscapeForMessage keeps its current behaviour. A new EscapePathForMessage keeps backslashes only under _WIN32. Control and invalid bytes are escaped as before. The header comment explains why. The path call sites switch to the new function. A test should pin that on Windows "a\b" comes out unchanged while a control byte still becomes \xHH, and that off Windows the backslash is still doubled.